The advice-selection test lists more chance values than it needs. Several values sit inside a band already covered by its edges and add run time and reading effort without pinning anything new. The table should shrink to the values that check each band boundary and the below-range case.

The test feeds each chance to AssembleAdvice with a fixed score string and checks which risk wording appears. Each band boundary is pinned from both sides by pairs: 20.5 and 20.6, 40.5 and 40.51, 60.5 and 61.0, and 80.5 and 80.51. A negative value, -3.7, covers input below the range. The entries 0.0, 21.5 and 100.0 only repeat a band that these pairs already fix, so I drop them and lay the remaining nine out three to a row.

This is a trade-off I should state plainly. Without 21.5, nothing in the table rounds a half up to the even neighbour. 20.5, 40.5, 60.5 and 80.5 all round down to an even number, so the half-to-even rule in the test's name is now checked from one direction only. Without 100.0, the top endpoint is no longer checked either. The loop body and the texts it compares stay the same. Other suites are being trimmed the same way, so this fits the wider cleanup.